The designed-form checks cover the alarm and memo windows. They do not yet cover the exchange-rate window or the business-item dialog. Those two forms are now ported, and we want them held to the same standard. Every widget that matters should be found by its object name, be of the right widget class, and be bound to the right table and field. Every label, group box and button should carry its exact Chinese caption. A renamed control, a wrong binding or a dropped caption on either window should fail the suite instead of surfacing later in use.

The designed-form test class builds one data-driven test per window. Each _data function calls designed::addColumns. It then lists rows through two helpers. bound names a widget, its expected class, a table and, optionally, a field. captioned names an optional object name, a class, and the caption text. The matching test function hands a freshly made window to designed::verifyRow. The alarm and memo forms follow this pattern already. The exchange-rate form and the item dialog have no rows at all, so nothing checks their structure against the data module.

For the exchange-rate window I bind against tlbExchangeRate. dxDBGrid1 is bound as a grid with no field. The three edits map to CurrID, CurrName and Rate. Rate is a numeric edit and the other two are plain DBEdits. The three labels go in with their padded captions exactly as written, such as "汇    率：" with its interior spaces and full-width colon. Add, save and delete are checked by object name. The labels pass an empty name because they probably have no meaningful object name, so they are matched on caption alone.

The item dialog is larger and spans two tables. Item fields bind to tlbOperateItems and the reminder fields to tlbAlarm. I keep a local QString for each table so the rows stay readable. The field names have to match what the data module actually exposes. "ItemSun" looks like an odd spelling of a sum field, but it is the name in use, so the test must use it as is. I want to confirm that against the table definition rather than correct it. The currency lookup is a DBLookupCombo bound to CurrID. The converted amount goes into a numeric edit bound to RMB. The reminder time, date and type use the time, date and pick edits.

Captions carry mnemonics such as "保存(&S)" and padded spacing such as "关  闭(&C)". They must be written exactly, because verifyRow probably compares text literally. The two group box titles are checked too, so a regrouping of the layout gets noticed.

Both windows need their headers included, TFrmExchangeRate.h and TfrmItems.h, with the casing each uses. They also have to be constructible by the existing make<> helper. TfrmItems probably takes a data module and a start mode, since the separate behaviour test constructs it with a Start value. I need to check that make<> can build it with a default start, or that an overload exists. Otherwise the items test will not compile.

What the tests pin down is structure, not behaviour. Every named control must exist with the stated class. Every data-aware control must point at the stated dataset and field. Every caption must be present. Conversion and saving are left to the dedicated item test, which drives the dialog through entered values.